The library's shared runtime state, such as the working mode, connection settings and channel locks, sits as bare globals in the global namespace. The working mode is compared against the literals 1 and 2 across the file API, and a reader has to know that 1 means local files and 2 means the remote server. We want that state scoped under the project's namespace and the modes named, so readers can follow the dispatch and lock annotations can refer to the state. The open, read, write, close, rename, remove and exists behaviour must not change.

Every entry point in this file starts the same way: it loads `fsmode` and branches on it. `OpenAny` refuses with `kCodeRefused` when the mode is neither 1 nor 2. In mode 1, a table-flag open is refused with `kNoRemoteDatabase`, and a plain open goes to `OpenFile` or `OpenFileEx`; mode 2 goes to `OpenTab` or the net variants. `Read` and `WriteAny` refuse a local mode with no `m_pFile`, then dispatch on 1 or 2. `Close` closes locally in mode 1 and also forgets `m_nHandle`. `Rename`, `Remove` and `IsExist` return `kCodeUnknownMode` for any other value. The numbers carry all the meaning, and `fsmode` is an unqualified global.

The need comes from the shared state moving into `gavo::lib`. Once `runtime/state.h` puts `fsmode`, `base_dir`, the connections and the locks there, the unqualified uses here stop compiling. The same rework gives the working modes names: `kModeNone`, `kModeLocal` and `kModeRemote`. It also lets the channel code put `GAVO_REQUIRES`/`GAVO_RELEASE` annotations on `lib::archive_lock` and `lib::log_lock`. So here I qualify every `fsmode` access and replace each 1 and 2 with the named constant.

For qualification I'll add `namespace lib = gavo::lib;` at the top of the file, as the channel, init and reconnect sources do. I won't use a using-directive. A `using namespace` would make the code compile with the old bare names, but it would hide which identifiers are shared process state, and that visibility is the point of the move. Spelling out `gavo::lib::` everywhere, as the local-file source does for `base_dir`, would push several conditions past the line width. The short alias keeps them readable. A few lines still grow, and I'll wrap those conditions onto a second line rather than compress them.

The edge cases are about keeping behaviour exactly as it is. Any mode value other than local or remote must still take the refusal path. That includes zero before init and anything unexpected: `Refuse(file, kCodeRefused)` in `OpenAny`, a return of 0 from `Read` and `WriteAny`, `kCodeUnknownMode` for the three name-based calls, and no action in `Close`. The ternaries in `Rename`, `Remove` and `IsExist` may only take the remote branch after the guard has ruled out everything but remote. Replacing `mode == 1` with `mode == lib::kModeLocal` keeps that only if `kModeLocal` is 1 and `kModeRemote` is 2. I'll check that in `state.h`, since init assigns the parsed mode to `fsmode` and compares it against `kModeRemote`.

The include also changes from `runtime/error_log.h` to `runtime/report.h`. This file still calls `NFile_LogError` in `OpenAny` and in the name checks, so I need to confirm that the new header declares it or pulls it in. The init source keeps both headers, which suggests they overlap only partly. The rest of the move happens in its siblings. The local-file operations need `gavo::lib::base_dir`. Init and close need the qualified host, port, base directory, timeout and mode. The channel opener and the reconnect loop need the qualified connections and locks. Any other file that still names the bare globals has to be found and updated as well.

For tests, I want the dispatch pinned per mode. With the mode unset, `Open` should refuse with `kCodeRefused`, and `Rename`/`Remove`/`IsExist` should return `kCodeUnknownMode` after an init that succeeds. In local mode, a table-flag open should log `kNoRemoteDatabase`, and a `Read` or `Write` on an object with no `m_pFile` should refuse with `kNoLocalFile`. In remote mode, a write on a `kOpenTableWrite` object should reach `WriteTab` and other writes `WriteNet`. After `Close` in local mode, the handle should be -1.